The header line printed with --header for --curve and --at-curve output names columns as "T (K)" and "p (Pa)". Wanted instead is the quantity/unit form ("T/K", "p/Pa", "T/°C"), which reads as a proper column label and is easier for downstream tools to parse. Separately, the error shown when --header is used without a curve mode should be defined once in the shared messages rather than retyped in each test.

Right now a curve's header puts the unit in parentheses after the symbol. The test expects "T (K)\tp (Pa)" for --at-curve and "p (Pa)\tT (°C)" for --curve. I want "T/K\tp/Pa" and "p/Pa\tT/°C", the quantity-divided-by-unit convention. That way the label describes the numbers beneath it exactly, with no spaces or brackets to strip out. The data rows stay identical: "600\t0.652204" and "1\t336.876366" do not change. So the fix is only in the code that formats the header, probably a single place that both curve modes share. The °C case needs checking so the degree sign still comes through.

Second, the test repeats the --header misuse message in full, including the example hint. I'll compare against messages::HEADER_WITHOUT_CURVE instead, alongside messages::unknown_element, and the message text will move into the messages code with exit status 2 unchanged. The tests should pin the exact new header strings for both curve directions and confirm that the misuse case prints that shared message.